The comments on ReplaceFile and TFileStream::Open no longer describe what the functions should promise. The new file's treatment while it is being written, extended attributes, symbolic links in sticky folders anyone may write, file names the system cannot represent, and files this user may not write are all unstated. Both comments should spell out exactly which links are followed, what the new file inherits and when, and every case that raises EFCreateError or EFOpenError. Callers rely on these comments to know what a replace keeps and when it fails.

Today the ReplaceFile comment says that a symbolic link is followed and the file it names is replaced. It says the new file in the same folder gets the old file's permissions and owner and replaces the old one by a rename once complete. A file with several names, or one in a folder that refuses new files, is written in place. EFCreateError is raised when the file cannot be made, is not a regular file, or is held by another open. The Open comment mentions only the plain "Cannot open file <name>" failure. That is less than the callers should be told.

I am rewriting the ReplaceFile comment rather than adding notes beside it, because the promises are tied together. Links are followed as the system follows them, except a link in a sticky folder that everyone may write and that belongs neither to this user nor to the folder's owner. The new file is open only to this user until it is complete, and only then gets the old file's permissions, owner and extended attributes. Every step works from the folder's descriptor, so any name the system can open can also be written. The error list gains a file that may not be written and a name the system cannot represent. Open gets the same clause about unrepresentable names, so the two functions read alike.

Tests should pin each documented case. A link in such a sticky folder should fail, and one owned by the folder's owner should succeed. Extended attributes and the mode should survive a replace. The temporary file should be open only to this user during the write. An unencodable name should raise the stated exceptions with the message text from the comments.